When a driver in another process holds a client's event, signals reach it today through a separate bridging mechanism rather than through the event itself. A set from the host should count as exactly one set, like a local set. A local set or reset made after it should override it, and a wait should take it once. A wait already blocked on the event should wake when the host writes. When the handle ends, what the host signalled before the end should still count. Without this, remote sets can be lost, doubled, or left unnoticed by waits that are already blocked.

Right now the host client hands each exported event to a bridging component that owns an eventfd and sets the event on its own. So a write from the driver becomes a set at whatever moment that component gets to it, not at the point where the event is next examined. Set, reset and isSet on Event only ever look at signaled_. I want the event itself to hold the descriptors another process writes to. A remote write should then be applied lazily, under the Dispatcher lock, whenever the event is looked at. That way its ordering against a local set or reset is well defined: the pending remote write is taken first and then overridden.

In the Waitable base I'll add three hooks with do-nothing defaults. One lists the remote signals, one takes them, and one is a change counter, so a blocked multi-object wait can gather the descriptors and block on them. Event overrides all three and gains attachRemote and detachRemote. isSet can no longer be const because it may take a pending write, and when it does it has to notify waiters. Attach and detach bump the counter and notify, so a wait that is already blocked re-collects its fds. Detach takes a final pending write before dropping the signal, which keeps "what came before counts" true. The header needs the RemoteSignal include. The wait code needs a block that polls fds on the real clock, and the host client swaps the bridge for a hang-up-only watch.

The tests should write the eventfd directly and cover every ordering. A remote write followed by a set, a reset, a detach, a poll or a blocking wait must each count once. A wait already blocked must wake on the write. A write made after detach must have no effect.